The MQO writer and the mesh builder each compute a block corner's document coordinates on their own: the first axis is mirrored, as bits, in both places. If one changes, MQO output and OBJ/glb meshes could disagree. Both should share one definition, so every format writes identical vertex bits.

Right now the mesh code has a file-local DocumentCorner that takes the bits of vx, vy and vz for corner c and flips the sign bit of the first. The MQO writer's PutVertex does the same thing inline through FloatBits. Flipping the sign bit instead of negating keeps NaN payloads, and moving bytes rather than floats keeps them out of float registers. The rule is written out twice, and nothing ties the two copies together. I want one inline helper in the MQO header, which both sides already reach through BlockRecord. It copies each float with memcpy and then XORs bits[0] with 0x80000000.

The local DocumentCorner and its comment go away, and the three mesh call sites switch to the new helper: BuildGroupedMesh, FindHiddenDocumentFaces and the position lambda in KeepDocumentMesh. PutVertex loses its inline array and its duplicated comment. The header needs cstring for memcpy. A test should check that a NaN with a payload in vx comes out with only its sign bit changed, and that MQO vertex text and mesh vertex bits match for the same corner.